The main-window tests carry their own private helper for reading what the far end of a pseudo-terminal line has received. It pumps the event loop until the expected byte count arrives or a timeout passes, then waits a short grace period longer. Other test suites that drive a simulated unit over a pseudo-terminal need exactly this, and copying it would let the copies drift apart. The wanted outcome is that this receive-on-the-line behaviour sits in the shared test support code. These tests should then use it, with the same timing and results as today.

Today, inside the anonymous namespace of this test file, there is a `receive(PseudoTerminal &, int expected, int timeoutMs = 5000)` function. Its first loop runs `QCoreApplication::processEvents` in 5 ms slices and appends `pty.read(5)` while `got.size() < expected` and the timer is under `timeoutMs`. Its second loop keeps doing the same for a further 60 ms, so that stray bytes sent beyond the expected ones still show up in the comparison. The event-loop pumping matters because the port under test sends from the event loop. A plain blocking read on the pty would never see anything.

This is not about a bug. The helper is useful outside this file, because any test that talks to a `PseudoTerminal`-backed unit needs the same "wait for N bytes, then linger" semantics. The file already pulls shared helpers from a `support/` directory, such as `messagecapture.h` and `modalcloser.h`. So the natural home is a new `support/linereceiver.h` exposing a function. I'll call it `receiveOnLine` rather than `receive`, since a bare `receive` at namespace scope in a shared header is too generic and could collide with something or read ambiguously at call sites. I'd rather move the helper than put a general reader on `PseudoTerminal` itself. The grace period and event pumping are test policy, not part of the pty abstraction.

The signature and defaults have to carry over exactly: the 5000 ms default timeout, the 5 ms slices and the 60 ms grace. `longSensitivityWithControlCharacters` passes 20000 explicitly for the long text, and that call needs to keep working. The call sites to update are in `unitSearch`, `commandBytes`, `longSensitivityWithControlCharacters` (three calls) and `enablingChain`. In `unitSearch`, the check that the other pty reads empty with `read(0)` stays as it is. The new header needs the `QByteArray`, `QElapsedTimer` and `QCoreApplication` includes the body uses, plus the pseudoterminal header. Being in a header, the function should probably be `inline` to avoid multiple-definition errors if several test executables or translation units include it. The build setup for the support directory still needs a look, to confirm a header-only addition needs no list changes.

One edge case is worth keeping. When `expected` is 0 the first loop is skipped, but the grace loop still runs, so "nothing was sent" is still checked for 60 ms. Once I remove the local copy, this file may no longer need `QElapsedTimer` or related includes directly. I should check whether anything else here still uses them before trimming includes.

For testing, the existing cases are the pin. After the move, `commandBytes`, `enablingChain`, `unitSearch` and the long control-character test should pass unchanged. Together they cover exact-length matches, the 20-second long path, and extra bytes that the grace window must expose.